The printed signal report shows the time-space chart and the controller worksheet: force-off and permissive times in whole seconds beside the exact values. It does not show the timing inputs those results come from. A technician programming a controller from the printout, or someone checking it later, cannot tell from the page which split, minimum green, amber, all-red, walk and flash don't walk values produced the numbers. The report should include these per-phase inputs, exactly as entered in the window, in a table above the worksheet. That way one page is a complete record of the signal.

Today paintWorksheet does everything for the worksheet in one function. It draws a bold title line, builds a hard-coded header list and column weights, and lays out column lefts proportionally across the width. A paintRow lambda shades the header and draws a rule under each row. The styling choices are wired in as conditions: columns at index 3 and up with an odd index are the "exact" columns and are greyed on body rows, and the first two columns are left-aligned while the rest are right-aligned. paintReport draws the chart, skips 18 points, and calls paintWorksheet once.

I want a second table of the same look, listing the inputs. The worksheet rows need to carry those values first. WorksheetRow gets string fields for split, minGreen, amber, allRed, walk and flashDontWalk. controllerWorksheet fills them from the plan's split, green, amber, red, walk and flash, as the window shows them. Keeping them as entered strings matters because the point is to print what the user typed, not a reformatted number. The plain-signal fill elsewhere builds its rows from WorksheetRow too, so it has to pass the new fields through.

I could copy paintWorksheet and edit the headers, but then the parity rule for greying and the layout code would exist twice. I will pull the drawing into a paintTable that takes a small Table description instead: title, headers, weights, rows, the index of the first right-aligned column, and a per-column grey flag. paintWorksheet and a new paintInputs then only build a Table and hand it over. The worksheet keeps its exact look: grey is {false,false,false,true,false,true,false,true}, which matches the old odd-index-from-3 rule, and firstNumber is 2. The inputs table greys nothing. It uses weights that give "Flash Don't Walk" the widest column.

A few edge cases. An empty grey vector must mean none, so the grey check is bounded by its size. The cell loop should stop before columnLeft runs out, because each cell reads columnLeft[c+1]. That stays safe only if I push the right edge after the last column, as the old code presumably did. I'll guard with c + 1 < columnLeft.size() so a row with more cells than weights doesn't index past the end. The worksheet's marked-seconds footnote used the local row height, which now lives inside paintTable, so I recompute it from QFontMetricsF at the same 1.6 factor. The footnote text stays as it is.

In paintReport the inputs table goes after the chart, and the worksheet follows it with a 12-point gap. That makes the page longer. I should check that a full plan still fits in the area on portrait paper. The chart height is probably computed from what remains, and that computation might need to reserve room for the extra table. That still needs a look.

The test should edit a phase's walk and flash, recalculate, print the report to PDF, and assert the inputs row appears in the extracted text as entered. For phase 3 that is WB with split 12, min green 5, amber 3.5, all red 1, walk 4 and flash 3, on its own line. The existing worksheet row for phase 3, with its starred 52 and 40, must still match so the refactor is shown not to disturb the worksheet.